If another program saves the memo's file while a save is under way, for example while the user answers a question about characters the encoding lacks, that save is overwritten without asking. The change check should happen again right before writing. The user should then choose to overwrite, save under another name, or not save.

Today writeMemo encodes the memo, asking about unrepresentable characters along the way, and then writes. Whether the file changed on disk is checked separately through changedOnDisk, before any of that. So a save that lands while a question dialog is open goes unnoticed. I am splitting the work. encodeMemo only produces the bytes and reports the encoding the user ended up with. writeMemo takes the identity the document expects and checks the file both before encoding and right before the new content takes its place. The atomic write probably needs a stillExpected hook and a Changed failure for that. Returning Written (Yes, UnderAnotherName, Not) lets callers know which outcome happened.

Edge cases: a file deleted meanwhile is no change. A file that exists but that the document knows nothing of counts as changed. A test should script the first dialog to change the file. Cancel must leave "theirs" on disk, and Yes must overwrite it with the "?" substitution.